The selected row in a skinned list box looks wrong. When the skin has an item image, the code stretches that image as a panel across the selected row, and the configured selected background colour never shows. Rows are also packed exactly one font height apart, so the text sits tight against its neighbours. The selected row should show the selected background colour across its band, with the item image's left and right edges drawn at its two ends. Rows should be a little taller so the text has breathing room. Mouse hit-testing must still match the drawn rows.

Today the list's row height is computed three times. ListRows, ListItemAt and DrawList each open a FontContext on settings_.font and take the font height clamped to at least 1. In DrawList the selected row becomes a band that runs from the object's left to its right, inset by half the frame's cell width. If itemGraphics_ exists, that band is drawn as a full Panel of the item image. Otherwise it is filled with settings_.selectedBackgroundColor. Text is drawn at the top of each row and stops once a row would cross area.bottom.

There are two problems. First, with an item image, the panel hides the selected background colour entirely, and the skin's colour setting is ignored. What I want is the colour first, with the image supplying only the edges. Second, the rows have no vertical padding. I'll add two pixels per row and shift the text down by one so it is centred in the extra space. Because the row height has to be identical for drawing, counting rows and hit-testing, I'll put it in one private helper, ListRowHeight, which returns font height plus 2. That also replaces the max-with-1 clamp, since the result is always at least 2. It needs a declaration in the class header.

For the selection, I'll always fill the band with the selected background colour. When an item image exists, I'll then draw its left-edge cell (index 3) at band.left and its right-edge cell (index 5) at band.right minus the cell width. I'll tile both down the band in steps of cellHeight and clip each strip to band.bottom, because a row is probably not a multiple of the cell height. An alternative would be to keep Panel and change the image, but Panel draws the image's centre over the band, which is exactly what hides the colour. Blitting only the edge cells over a solid fill keeps the colour visible.

On edge cases: the selection band is still drawn only when y + row fits inside area.bottom. The text loop draws at y + 1 but checks the undisplaced row (y - 1 + row) against area.bottom, so the one-pixel offset doesn't drop the last row early. If the item image is narrower than the band, the two edges just sit at the ends. If it is wider, they overlap, which I accept.

The existing mouse-and-keys list test computes the row from the font's text extent, so it must now add 2. It should check that clicking halfway into the second row selects item 1 and fires LBN_SELCHANGE. It should check that the second row contains the selected background colour (black in that test skin) and that the first row does not. It should also check that the pixels near the band's left and right ends match item cells 3 and 5.